The dictionary commands (辞書引き, 単語翻訳) fail on a fresh machine where dictd and its dictionaries are installed but no server is listening on the configured port. They should answer from the installed dictionaries anyway. The program should start a server of its own when one is needed and stop it when the program ends.

Today the header offers StartProgram, which starts a program without waiting for it and which the launcher itself keeps track of and reaps. There is also a start-and-wait variant. Neither fits a dictionary server that the program starts and must later stop. The caller needs the pid, so it can signal the server and wait for it itself, and the launcher must not reap that pid behind its back. The server's diagnostics should go to a descriptor the caller picks, not to our terminal. So I am declaring StartOwnedProgram, which returns the pid and takes an optional outFd defaulting to -1. That fd serves as both stdout and stderr. In the source this means Spawn gets an errFd that adds a second dup2 onto fd 2. The new function also calls ReapFinished first, as housekeeping. The declaration uses pid_t, so the header now includes sys/types.h.

Most of the work is elsewhere: probably a CDictServer that picks a port and launches dictd through this call, with a Stop that signals and waits, wired into ExitInstance. The test should point DictPort at an unused port and check that 辞書引き finds 林檎 for "apple". It should check that 単語翻訳 writes it into the memo field with no questions asked. After exit, the port should read 0 and the server port should no longer accept connections.